When a record-dialect track file (one with a "$COL,GNSS," column line) is broken further down, loading it reports the field-name reader's complaint about the field names of its first line. The pilot should get the record reader's message instead, such as "invalid time field" or "missing $ prefix", so they can see what is actually wrong.

Today read_text_track runs track_read_gnss, and if that sets an error it clears the error and the track and falls back to track_read_csv. The last reader's message is the one that stays. That is right for files that are not record dialect at all. But a file whose "$COL,GNSS," line was accepted is plainly a record-dialect file, and the field-name reader can only blame its first line. So I need the record reader to report whether it got past the column line, even when it then fails. I'm adding an overload of track_read_gnss with a bool& out-parameter and keeping the old signature as a wrapper, so other callers stay as they are. When that flag is set, read_text_track returns false and keeps the record reader's error. A cheap prefix sniff in read_text_track would duplicate the reader's logic, so I'm not doing that.

The flag has to be reset at entry so a failed open leaves it false. Files that never reach that line, such as an empty file, a PNG, another logger's columns or a gate file, must still fall through and get "invalid field names" and the other field-name messages. The tests should pin both paths: record files with a bad time field or a row without the dollar sign give those record messages, with an empty track, through both the swoop load and the gate load. The header comment on the loader also needs to describe the rule.